Several source and test files, including the credential store tests, do not follow the project's formatting style. Some lines run past the column limit. Some short member functions are squeezed onto one line even though they do not fit. Trailing comments have uneven spacing before the `//`. The files should be brought in line with the formatter's output so the code is consistent and diffs stay readable. Behaviour must not change in any way, including what each test checks and the call counting in the secret-store test double.

In this test file, the `CountingSecrets` double wraps a `platform::MemorySecretStore` and overrides each method inline on a single line. For `contains`, `find` and `replace`, that single line is longer than the width the rest of the code uses. One `EXPECT_EQ` in `ServicesWithTheSameAccountAreIndependent` is also too long, because it compares the Droplr password to `"b"` on one line. The trailing comment after `EXPECT_EQ(secrets.findCalls, 0)` has several spaces before the `//` where the style wants one. The same kinds of drift appear in the uploader tests, the SMTP submitter and the link-command tests. So this is a formatting pass across the project, not a local fix.

I'll let the formatter's rules decide every break rather than adjust lines by hand. That keeps the result reproducible, and a later run of the formatter should leave these files untouched. It also settles the one-line-function question in the test double by width. `add` and `remove` still fit and stay on one line. The three longer overrides move to block bodies. The long assertion wraps its expected value onto a continuation line. Nothing is renamed and no logic is touched.

The main thing to protect is meaning. The `return ++containsCalls, inner.contains(s, a);` comma expression and its `find` counterpart must survive the reflow exactly, because `MissingOrEmptyItemsReadAsNilAndRemoveAnswersNo` relies on `findCalls` staying 0 while the existence check answers first. The comment explaining that has to stay attached to the same assertion. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.